The browser the shell launches shows its own texts (validation bubbles, context menu, print preview, the leave-page question) in whatever language the user's session speaks. The product is German, so these should always appear in German, on Windows and Linux alike.

Today BrowserProcess::start takes only the executable and its arguments. The child inherits the shell's environment unchanged: the POSIX side passes no environment to LaunchOptions, and the Windows side hands nullptr to create_process. An argument like --lang=de is what counts on Windows. On Linux, though, Chromium takes its language from LANGUAGE, and the toolkit-drawn parts follow the messages locale. So I need a way to adjust the child's environment per launch without touching the shell's own.

I'll add an EnvironmentChanges type to the header. It is a list of name and optional value pairs: a value sets the variable, and none removes it. start takes it as a third parameter defaulting to empty, so other callers don't change. On POSIX it goes into LaunchOptions; on Windows it is built into a Unicode environment block, which needs CREATE_UNICODE_ENVIRONMENT. I still need to check how the POSIX launcher and the block builder handle a variable that is changed but was never set. A test should pin down setting, overriding and removing a variable. It should also confirm that the empty default leaves the inherited environment exactly as it is.